The program now asks a question before applying changes that today's advice speaks against. That question is a standard "Да/Нет" message box ending in "Применить всё равно?". The end-to-end tests that tick such options and press apply expect the "applied" notice straight away, so the question gets in their way. The tests need to get past the question, check whether it was asked and what it listed, and cover the case where the user answers "Нет".

At the moment, ProfileSession::ApplyAndAcknowledge clicks kApply and then waits for the applied notice. With the new question in between, the first dialog to appear may be the message box and not the notice. I'm adding a helper to ProgramSession that clicks apply and waits for the first dialog. The helper only treats that dialog as the question when it is a standard dialog (found by FindStandardDialog for the process) and its text contains kApplyAnyway. Otherwise it returns nullopt and leaves the dialog where it is, so a notice that comes straight away is still picked up by the WaitForDialog call that follows. When the question is there, the helper saves a screenshot, presses the IDYES button, waits for the box to go away, and returns the text.

I keep clicking "Да" inside the session helper, so every existing apply flow keeps working. ApplyAndAcknowledge stores the returned text in adviceQuestion_. That lets each test state what it expects: no question for AHCI and Trim on Windows 11, and a question naming the page-file removal on Windows 7. A separate test answers "Нет" and checks that the registry export and the command log both stay unchanged. The kApplyAnyway caption is added to the shared expectations header. A missing "Да" button fails the check instead of hanging the test.